Two non-obvious behaviours in the numeric helpers have no explanation. A reader may not see that the sort's explicit range stack must stay local so the sort remains reentrant. They may also miss why low positions in the quadratic B-spline helper return the first value. Both should be explained in the code so later edits do not break them.

__sortDoubles keeps pending ranges in a fixed array of 64 Range entries declared inside the function. The larger partition waits there while the smaller one is sorted, so depth stays within log2(n). Someone tidying this up could reasonably make that array static to avoid the stack frame. That would silently make the sort non-reentrant. I want one sentence beside the existing comment saying the stack is local on purpose.

In __bsplineQuad4, i is satTrunc of t + 0.5. Because truncation goes toward zero, i only becomes negative once t + 0.5 reaches -1, that is at t of -1.5 and below. At that point the weights would index before v0, so the function returns v0. This mirrors the i > 1 branch returning v3, but that symmetry is not obvious from the bare condition. A short comment on the i < 0 branch covers it. Nothing else needs to change because behaviour is identical. A test could still pin down that t = -1.5 and lower yields v0, and that t just above -1.5 does not take that early return.